The stepwise test window manager can frame a window without ever telling the frame, but only with no title bar at all. So there is no way to reproduce a window manager that draws a title bar and never tells it, nor one that leaves _NET_FRAME_EXTENTS out of what it supports. Under such managers the app opens a remembered window lower by the title bar each start, and its full-screen round trip is untested. I want arguments, given in any order, that keep the title bar on an untold frame and drop _NET_FRAME_EXTENTS from _NET_SUPPORTED, so tests can cover both cases.

Today the stepwise window manager reads its arguments into a few globals. "untold" sets `told` to false and also sets `title` to 0, so an untold frame never has a title bar. Whatever it is told, it writes two atoms into _NET_SUPPORTED: its own supporting atom and _NET_FRAME_EXTENTS. That means the only untold frame it can show has zero height above the window. The app's frame arithmetic then gives the same answer whether or not it knows the frame. The app is now learning to read the frame from the X server's window tree when no extents are told, so the test manager has to produce an untold frame that really has a title bar. It also has to cover a manager that does not list _NET_FRAME_EXTENTS at all, because the app probably waits differently depending on whether the property is listed.

I will separate the two things "untold" currently ties together. `titled` keeps the title bar on an untold frame, and a new `listed` controls whether _NET_FRAME_EXTENTS is advertised. "unlisted" sets both `told` and `listed` to false, because a manager that doesn't advertise the property shouldn't set it either. I could make "untold" keep the title bar by default, but existing tests rely on "untold" meaning a frame with no title bar, so I keep that and make the title bar opt-in. The `title = 0` decision moves to after the argument loop as `!told && !titled`, so "titled untold" and "untold titled" behave the same. "titled" alone, with the frame told, changes nothing, since a told frame already has its title bar.

To drop the property from _NET_SUPPORTED I only write one entry instead of two. That works because _NET_FRAME_EXTENTS is the last element of the array. If someone reorders that array later, it will break. The header comment needs to describe "unlisted" and "titled" and say that untold frames have no title bar unless "titled" is given.

The tests that use this run the manager with "untold titled" and "unlisted titled". They should pin down three things. First, across several starts and quits, the window's own rectangle sits one title bar (30 px) below the remembered frame corner, and stays there after the placement wait. Second, the saved settings keep the frame's corner unchanged. Third, F11 covers the screen and brings the window back where it was.